The command-line programs (offline runner, trainer, recorder) accept broken event-class configurations that the window refuses. Examples are a ClassId beyond Events Number, a model class with no entry, or an M that does not divide NBlock. Every program should reject the same broken configuration with the same error line and exit status 2.

Right now classNames in this file walks GraphicalUserInterface/Events and checks only that each ClassId lies between 0 and 100000. It resizes the name list to fit and leaves gaps empty. The offline runner uses it twice, once in the Runner constructor and once for the summary. Because of that, it accepts Number below NumClasses, ClassIds outside 0 ... Number-1, duplicates and missing model classes. The window rejects all of these in readDisplayConfig. The rules live in two places, and the laxer copy is the one the tools use.

I will not tighten classNames. I will delete it and its header declaration. The offline runner will call a common check up front and take names from it. Runner will receive names through its constructor instead of reparsing. readDisplayConfig will build on the same event-class reader. A test should break the shipped configuration in each way and assert that every program prints the same message and exits with status 2. The trainer is the exception for cases where it writes a new class list.